Several parameter dialogs (family allowance, AFP commissions, zone parameters, tax brackets, and probably others) each build their own month/year selector by hand. Each one creates a group box with month and year combos and a Buscar button, wires the signals, fills the combos from the company's working month, and computes the chosen year-month. The copies are nearly identical but have already drifted: the zone dialog puts the year before the month. Any fix to this selector has to be repeated in every dialog. These dialogs should share one month/year selector, while keeping their current layout and behaviour, including the zone dialog's order.

Right now the FrmAsigFam constructor builds the selector itself. It creates a QGroupBox called Frame1 holding a QHBoxLayout. In that layout go the "Mes:" label and cb_Mes, then the "Año:" label and cb_Ano, then bt_Buscar and a stretch. The box is added to the root layout. Further down, both combos' currentIndexChanged signals go to cb_Mes_Click and bt_Buscar's clicked signal goes to bt_Buscar_Click. During loading, cb_Mes is filled with CbFillMeses from EmpresaActual.AnoMes % 100, or from MonthVb(Today()) when the working month is not positive. cb_Ano is filled with LlenaCbAno(cb_Ano, Payroll(), 1). MesElegido returns CbGetData(cb_Ano, -1) * 100 + CbGetData(cb_Mes, -1). FrmComiAFP, FrmParamZonas and FrmImpuesto contain almost the same block. The only variations I can see are that FrmParamZonas puts the year before the month and sets a tooltip on bt_Buscar.

The problem is plain duplication. I want one helper that builds the selector and returns the three widgets, so each form only keeps its member pointers. It should take the parent, the root layout, a flag for year-first ordering, and the two callbacks, and it should connect the signals itself. I'll add this to ui/ControlesVentana.h as NuevoSelectorMes, returning a SelectorMes with mes, ano and buscar fields. I'll also move the fill logic into LlenaMesYAno and the year-month arithmetic into AnoMesSelector, so the working-month fallback and the ×100 encoding each live in one place.

I could have made a small QWidget subclass for the selector. That would change each form's child hierarchy, and code that looks up cb_Mes or bt_Buscar by object name might break. A free function that keeps the same object names and callbacks is the smaller step. It leaves the forms' member fields and their cb_Mes_Click and bt_Buscar_Click slots as they are. The helper should keep the Frame1, cb_Mes, cb_Ano and bt_Buscar object names. I still need to confirm whether anything depends on them.

There are some ordering details to get right. The connections must exist before the constructor sets cargando_ and fills the combos. Connecting inside the helper, which runs before the fill, keeps the same order as before. The handlers probably check cargando_ and skip work while it is set, so filling during load stays quiet. The helper should also call setAutoDefault(false) on bt_Buscar, because I'm dropping it from each form's loop over buttons. Without that, pressing Enter in the grid would start a search. FrmParamZonas sets a tooltip on bt_Buscar after the helper returns, which still works because it keeps the pointer. FrmAsigFam no longer uses QGroupBox, so that include goes. It still seems to use QLabel and QHBoxLayout elsewhere for the footer, so those includes stay.

Besides FrmAsigFam, I'll apply the same replacement in FrmComiAFP, FrmParamZonas (passing true for year-first) and FrmImpuesto. FrmParamZonas then drops its QLabel include too. I need to grep for other forms with the same Frame1 block before I finish.

For tests, MesElegido should return year*100+month for chosen combo values. It should give the same result as the old CbGetData formula, including when a combo has no selection. The initial month should follow EmpresaActual.AnoMes, falling back to today's month when AnoMes is zero. Changing either combo should fire cb_Mes_Click once per index change. Clicking Buscar should run bt_Buscar_Click. bt_Buscar should not be auto-default. In FrmParamZonas the year combo should come before the month combo in the layout.